Restoring a backup mishandles two kinds of bad archive. A truncated ZIP whose central directory is lost is reported as having an invalid title instead of as a failed restore. An archive whose rows clash on a key escapes the restore's error handling entirely. Both should be reported as restore errors, and real storage failures should be reported as failures, so the user sees accurate messages.

When zip_open fails, restaurarBackup reports it through recusa. Today it picks kMsgTituloInvalido when the code is ZIP_ER_NOZIP and kMsgErroRestauracao otherwise. The trouble is that libzip cannot tell "not a ZIP" from "a ZIP cut short with its directory gone". A damaged backup therefore gets the title message, which describes archives whose comment can be read but is wrong. I want every open failure reported as kMsgErroRestauracao, keeping libzip's detail, and the title message kept for archives that open. Telling truncation apart by sniffing bytes myself would be fragile, and it would not change what the user can do about it.

The second gap is inside the restore's try block. It catches Recusa and Interrompido, but a store::StorageError thrown while inserting rows goes uncaught. When the archive carries duplicate keys, SQLite raises a constraint error, and that is the archive's fault, so it should be a recusa with kMsgErroRestauracao. I check the primary result code with (e.code() & 0xff) == SQLITE_CONSTRAINT, which needs sqlite3.h, so extended codes such as primary-key and unique violations still match. Any other storage error is a real failure: the outcome becomes Outcome::Failed, the detail is set, and the error dialog is shown. The tests should cover a truncated ZIP, an archive with a repeated key, and a failure half-way. In each case the declaration's tables must stay exactly as they were before.